The main window does not work with the multilingual dictionary. Its labels, menu entries and kept messages stay in their Italian design text. A missing or broken dictionary gives no clear failure and no orderly shutdown. The open and save dialogs remember only the edition list, not the folder last used. At start-up the language splash screen and the wait window are not run in order, and the status bar and connection actions can drift from the real link state. The main window should load and apply the dictionary, end the program cleanly on a fatal dictionary error, and keep each dialog's filter and folder between uses.

Right now the main window's header holds its kept messages in a plain std::array of QString indexed by KeptText. keptText() just reads from that array, and nothing records which dictionary entry each slot belongs to. The file dialogs share one QString, m_fileDialogFilter, so only the edition filter survives between uses and the folder is lost. The window also overrides contextMenuEvent. FormKeyDown returns void, so the caller cannot tell whether a key was handled.

To translate, every kept text needs a stable dictionary key. The retranslation also needs an ordered list of its entries, so the dictionary can check that the keys it expects really exist. I am adding a static keptTextKey() backed by a key table in the source file, and a static translationTable() that the key check can use without an instance. keptText() moves out of line, because it now reads from the KeptTexts block and no longer indexes a bare array. I hold the dictionary through a QPointer<TModuloLingua> and reach it through dictionary(). If the module is destroyed, that gives null instead of a dangling pointer. I could store a raw pointer or own the module outright, but that leaves the window exposed to the module's lifetime being decided somewhere else.

A fatal dictionary failure is the awkward case. The program has to show "Problemi col database multilingua. Il programma verrà chiuso." and stop. That can happen while the window is still being built, and closing a half-built window or calling exit from inside the constructor is fragile. So requestTermination() sets m_terminateRequested, and m_constructed records whether construction has finished. The startup code then reads terminateRequested() and stops. loadDictionary() returns bool so the startup path can branch on it.

Start-up also gets its own steps: runStartupScreen() for the splash screen, showStartupWaitWindow(), and showProgressWindow()/closeProgressWindow(). The progress window refuses Esc and the system close, and only its owner may close it through the friend closeByOwner(). That is why the main window needs a helper instead of calling close(). refreshLinkState() keeps panel 0, panel 1 and the connection actions in one place, so they cannot fall out of step with the link. The two file dialogs become separate ConfigurationFileDialog members, OpenDialog1 and SaveDialog1, each keeping its filter and folder. fileDialogFilter() now returns OpenDialog1.filter. FormKeyDown returns bool so the event filter knows whether to consume a key. I am dropping the contextMenuEvent override, and the source needs a check that nothing still depends on it. m_scaled probably keeps a second show from scaling the layout twice.

Tests should pin down several things. keptTextKey() must return the expected key for every KeptText in order, and translationTable() must keep its order. A missing or bad dictionary must set terminateRequested() without crashing the constructor. fileDialogFilter() must still equal EditionFilter() after construction. The progress window must ignore Esc but close when its owner closes it. CommandLine::parse must keep treating "/demo" as the first argument and "/nocomm" only as the second of exactly two, both compared case-sensitively.